There is no way to see the largest files across the whole scanned drive, with their full paths, and to act on them directly. Users want a ranked list of the biggest files, wherever they sit in the tree, from which a file can be moved to the trash. Afterwards the totals should match what a fresh scan would report.

Today the directory window exposes commands such as MoveToTrash and Files. The existing test checks that these are disabled on a saved scan, and none of them ranks files across the whole tree. I will add a LargestFiles command that opens a FileListWindow as a child of the main window. Its model gives each row's full path and apparentBytes, ordered largest first. Reusing the file list window should keep the view and commands consistent with the per-directory list. Trashing from that window probably has to go through the same survey update that the tree uses, so that the totals of parent directories shrink along the way. Otherwise only a rescan would fix them.

The test builds files at different depths: a deep 70000-byte file, a 40000-byte one in a subdirectory, one at the root, and a tiny 10-byte file. With --apparent-size the order is fixed by these sizes. The test checks the row count, the paths of the first two rows and the size of the last row. It then selects row 0, triggers MoveToTrash, checks that the file is gone from disk, and checks that a dump of the survey root equals FreshScan().